The cmos_inverter example test claims the inverter switches at exactly half the 20 V supply, within a loose 0.1 V. At the nominal corner the transistor parameters are not symmetric, so the real threshold sits a little above 10 V. The test's name and tolerance should reflect that and catch drift.

Today CmosInverterSwitchesAtHalfTheSupply finds where v(out) crosses VIN in dc.csv and expects 10.0 ± 0.1. That only holds when both transistors take the first entries of their tables, as at corner 0. At the nominal corner the P device gets 1e-4 A/V² and 0.7 V. The LEVEL_0 N device still takes its first entries, 0.9e-4 A/V² and 0.6 V. Balancing the two square-law currents, 0.9e-4·(Vin−0.6)² against 1e-4·(20−Vin−0.7)², gives a Vin of roughly 10.19–10.2. That is above half the supply, and the 0.1 V window does not cover it. Related netlists elsewhere are gaining a leading "* title" line, probably because the first line is now read as a title; whether that affects this example still needs a look.

Widening the window would hide real regressions. I will instead pin 10.19 with a 0.02 tolerance and rename the test to say "near" half the supply. A comment will record where the value comes from, including why corner 0 gives exactly 10 V. The rail checks (front above 19.9, back below 0.1) and the transient checks stay as they are.